Test helpers that read the simulator's counters only look at the first line of its "stats" answer. Counters reported on later lines before "stats end" cannot be queried by key. Tests need every counter in that answer reachable, while code that wants just the requests line keeps getting it.

Today SimStatsRequests sends "stats" and waits up to 3 s for "stats end" after the output it already had. It then returns only the text from "stats requests" up to the next newline, or "" when either marker is missing. SimCounter searches that single line for " key=", so any counter the simulator prints on a later line of the same answer yields -1. I'll add SimStats, which returns everything from "stats requests" up to "stats end", or "" when either is absent. SimStatsRequests then becomes the part of that text before its first newline. SimCounter searches the whole answer, so SimRequests gains the same reach.

One edge case: if the same key appears on two lines, the first match wins, which is probably acceptable. The header comments need updating too. A test should pin down a counter read from a line after the requests line, and that a missing "stats end" still gives "" and -1.